The palm check in the comparison report covers only one case: a palm pressed right after settling, on a fresh foil. A palm that arrives on a foil already in use, after the precise path has learnt what a finger reads, is never tested, yet that is where real palms land. The report should count palm contacts in both situations, each as its own row, expecting 0 for both.

Today PalmAndIdle runs one stroke, a palm at the centre with pitch 2.8 and twice a finger's strength, starting at kSettle. It stores the number of resulting touches in palmContacts, and the report prints that as a single row. That only covers the first touch after start. Once the precise path has seen real finger touches, its idea of a finger changes, and the palm may then be misread. So I run the palm twice. The first run happens at kAfterUse with a Use() stroke in front of it. The second is the existing kSettle case. Touches whose down time falls before the palm's start are dropped, so the earlier finger use is not counted against the palm. Only the palm's own contacts count.

Figures gets a second counter, palmFirstContacts. palmContacts now means "on a foil in use", so the old row's label must say that. The new row is labelled as the same palm arriving first. In this file that means a PalmFirst() cell, passing when the count is zero like Palm(), and one extra row. The test that matters is that both paths report zero contacts in both rows.